The results window can only drop checked entries from the list. It has no way to delete the files behind them. Users want to delete checked files from disk. When a file cannot be deleted, its entry should stay where it is, and the group numbering and progress gauge should stay correct.

Today the model's RemoveChecked calls the free function RemoveChecked. That function walks the entries from the top and removes every checked one. A middle entry that differs from both neighbours raises later group numbers. Before each removal it reports progress as position * 95 / remaining. Deciding and removing happen in one pass, so nothing lets a checked entry stay because its file deletion failed. I will split this in two. DecideCheckedRemovals asks a callback about each checked entry in turn and emits the gauge before each question. Its count of remaining entries treats earlier leavers as already gone. RemoveMarked then compacts and shifts groups from a vector of leaving flags. RemoveChecked becomes both steps with an always-true callback, so its old behaviour holds.

In the model, I add RemoveMarked(leaving, pruneAfter), mirroring RemoveChecked. If nothing is marked leaving, the view is left alone, and pruning runs only if something was removed. I also expose Entries() so the window can run the decisions itself. The delete buttons and menu items need to be connected. For tests, I will extend the oracle with a stays predicate. The test should pin down the survivors, the gauge sequence, and that the decision callback is asked once per checked entry, in order from the top.